Building a GIF animation is slower than it needs to be. Each finished frame is compressed on the spot, and the next frame waits for it, so compressing frames and making frames take turns. The wanted outcome is that a finished frame gets compressed while the next one is being made. The built animation must stay exactly the same, and finished frames must still be packed.

Today every path in GifAnimationBuilder finishes a frame by calling frame.Pack() synchronously inside FinishFrame. The full-frame and difference paths get there through AddGifFrame, and the high-fidelity path calls FinishFrame directly. So coding the LZW data blocks the builder before it can start on the next slot. I give FinishFrame an optional packer: when one is passed, the frame is handed off to it; when it is null, packing still happens inline before the function returns, which keeps the other callers as they are. The builder owns a GifFramePacker and passes it on all three frame paths. The full-frame and difference paths call FinishFrame directly instead of AddGifFrame, so I can pass the packer.

The lifetime matters. The packer still refers to the last frame, so TakeAnimation has to call packer_.Finish() before it moves animation_ out. Otherwise the caller could get a frame that is only half coded. The member also has to be declared after animation_. Members are destroyed in reverse order, so the packer is then torn down first and is done with the frame before the frame goes. The constructor comment should say that TakeAnimation packs the last frame. Spilling to the spill folder depends on packed data, so I should probably check that the spill still works with packing deferred. A test should check that the output bytes match synchronous packing, and that a builder destroyed without TakeAnimation shuts down cleanly.